Several failures come out as a bare 3000 with SQLite's wording when callers test for specific numbers. A busy or locked file should give 3218, a damaged file 3049, and a value too long or out of range for a declared field 3163 or 3349. Locking is also weak. A shared open holds nothing until a statement runs, so an exclusive open can succeed while others still have the file open, even within one process. A read-only open should also be unable to do anything but read when it runs a stored query's SQL.

Today RaiseSqlite maps only unique and primary-key constraint failures to 3022, read-only to 3027 and "no such table" to 3078. Every other code becomes 3000 with SQLite's message. A caller retrying on a locked file, or one reporting a corrupt database, cannot tell those cases apart from any other error. kRecordDeleted is a bare 3167 in this layer, while the public header has its own numbers. I'll point it at dberr::kRecordDeleted so the two cannot drift apart.

For the mapping, I switch on the primary result code (rc & 0xff) first. SQLITE_BUSY and SQLITE_LOCKED become dberr::kCurrentlyLocked, and SQLITE_CORRUPT and SQLITE_NOTADB become dberr::kDamaged, naming the main file from sqlite3_db_filename. Only then do I fall through to the extended-code switch that already exists. Field size and range need a way to recognise them. Declared fields will carry named CHECK constraints, kSizeCheck "orv$size" and kRangeCheck "orv$range". On SQLITE_CONSTRAINT_CHECK I look for those names in the message and raise through RaiseFieldTooSmall or RaiseNumericOverflow. Both helpers take a field name so that callers who know it can give a better message. ColumnDefinition still has to emit those constraint names, and I need to check that it does.

Locking is the larger part. locking_mode EXCLUSIVE only keeps others out once this connection holds the write lock. A shared connection holds nothing between statements, so an exclusive open cannot see it. I want a lock that lives as long as the connection. flock on a descriptor of the connection's own fits, because flock locks conflict between descriptors even inside one process, which fcntl locks do not. That gives a FileLock class, moved into Connection as a new defaulted constructor argument, with Acquire returning false on conflict or with *why set when the file cannot be opened.

The awkward edge is that closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's included. So a FileLock must never close its descriptor while another connection in the process still has the file open. I'll keep a per-file record keyed by device and inode, counting live connections and keeping unlocked spare descriptors. The descriptors are closed together only when the last connection goes, behind a mutex. FileLock therefore stores that key next to the fd, and its move operations must hand both over.

For read-only opens, the connection gets an authorizer. QueryGuard sets the stored query's name on the connection only when it is read-only and the name is non-empty, and clears it on scope exit. While it is set, Authorize refuses writes, ATTACH and DETACH, pragmas, schema changes and functions with side effects, and records what it refused in refused_ for the message. The authorizer runs at prepare time, so the statement pool has to remember whether a statement was prepared under the guard. idle_ becomes a vector of an Idle struct holding sql, stmt and checked. Acquire reports checked and Release takes it back, with Statement carrying checked_. Probably a pooled statement that was not checked must be prepared again when the guard is on.

Tests should show that a busy file raises 3218 and that a corrupted file raises 3049. Oversized and out-of-range values should give 3163 and 3349. An exclusive open must be refused while a shared connection in the same process is open, and every open refused while an exclusive one is. Closing one of two connections must leave the other's SQLite locking intact. A read-only stored query using ATTACH or a pragma must be refused, while a plain SELECT still runs.